Serializing a sheet row is slower than it should be. Its byte buffer starts empty and grows piece by piece as each field is written, and that growth costs more than the writing itself. Rows should serialize with no change to their output, just without that overhead.

Right now serialize(SheetRow) starts from an empty QByteArray and hands it to RowWriter. Each put appends, so a row with many cells, cell formats and links has its buffer grow over and over, and a profile of wide rows is probably dominated by that growth. The fix I want is one reserve() before writing. To do that I need an upper-bound estimate computed from the row: a fixed header, a layer-sized block per cell format, and per cell an overhead plus two bytes per UTF-16 character of the text or formula's r1c1 string, with a small constant for other value kinds. Links add their own overhead plus two bytes per character.

The estimate only affects capacity. If it is low, appends still grow the buffer, so correctness doesn't depend on it. I'd rather not thread size tracking through RowWriter itself. A test should check that the serialized bytes are unchanged for rows with text, formulas, other values, formats and links.